When a run is written out as a job list (the --plan path), an input that is one track of a CUE sheet becomes an ordinary job line. The worker then converts the whole album image instead of that track. Such tracks should be turned away with a clear problem message, and the other inputs should still become jobs.

Today jobs::listOf walks the plan entries. It already refuses entries that are not conversions: it adds a problem and skips them. Every other entry becomes a JobLine whose input is only a path made relative to the input root. A CUE track's entry carries an ImageTrack range through m_Track(), but the job line has no place for that range. So the track reaches the worker as its whole image file. Making the job format carry ranges is a bigger step. For now I'd reject these entries in the same loop the way non-conversions are rejected: when m_Track().isTrack() is true, append a problem naming the file path. The message says CUE sheets aren't supported in job lists yet and tells the user to convert the album on one machine without --plan.

The test should build a plan with one plain wav and one flac whose entry has a track range set (sheet path and number 2). It should check that listOf yields exactly one job and exactly one problem, and that the problem text mentions "CUE sheet".